Screenshots taken with the renderer capture go wrong when the window is larger than the game's logical size, as in full screen. The saved picture comes out at the scaled output size instead of the game's 640x480 frame, and the pixel read can probably write past the buffer that was allocated for it. Captures should always be the logical frame, without the letter-box bars, whatever the window size. Taking a capture must also leave the renderer's logical size as it was, so the game keeps drawing correctly afterwards.

Right now `CaptureRenderer` takes the viewport and the render scale, multiplies them and rounds to get a width and height, allocates an ARGB8888 surface of that size, and calls `SDL_RenderReadPixels` with a null rect. With a logical size set, SDL works out its own read rectangle from the scaled viewport. That rectangle can probably differ by rounding from my estimate, so the read may spill past the surface. Even when the sizes happen to agree, the result is in output pixels, such as a scaled-up 1001x777 window, and not the 640x480 logical frame.

I don't want to guess SDL's internal rounding. Instead I'll find the real output size: the target texture's size when a render target is set, otherwise `SDL_GetRendererOutputSize`. I'll save the logical size, viewport and scale, then switch logical size off, set scale to 1 and reset the viewport. That way the full read has exactly the size I allocated. Afterwards I restore state. If there was a logical size, setting it again recomputes the viewport and scale. Otherwise I put back the scale and viewport directly. When a logical size exists, I crop the letter-boxed viewport in output pixels, clipped to the target bounds with `SDL_IntersectRect`, and scale it back into a logical-size surface. I use a plain blit when the sizes already match and `SDL_BlitScaled` when they don't, with the source blend mode set to none so pixels are copied and not blended. Failures free whatever was allocated. The header comment has to be updated to describe this.

The test should use a hidden window of an odd size, 1001x777, with a software renderer and a 640x480 logical size. It clears the whole frame black and fills the right half red. It checks that the capture is 640x480, that a pixel on the left is black and one on the right is red, and that the renderer's logical size is still 640x480 after the capture.